The sprite catalogue tests only exercise the loader end to end, so the table behind it is never pinned. Nothing checks that the loader groups run in load order, that each group has the expected size and first slot, or that together they cover every entry. Nothing checks that the cube group switches from its texture folder to the unit folder partway through, or how a data folder, subfolder and file name are joined into a path. Those properties should have direct tests, and the repeated setup in the loader tests should be shared.

Today this file writes a whole catalogue into a scratch folder through a free helper, writeWholeCatalogue. It then checks that loading fills exactly the named slots, that a missing bmp_cube folder empties only slots 1200 to 1206, that an upper-cased copy still loads all 214, and how the bank is released. Each loader test repeats the same four steps: create a ScratchDir, write the catalogue, allocate a bank, call loadSpriteCatalogue. The table itself is only reached indirectly. If a group's entries were reordered or moved to another group, every loader test would still pass as long as the same 214 slots got filled.

The gap is the structure of the table. The loader works group by group. catalogueEntries gives the whole table and loaderEntries gives one ArtLoader's slice, and each slice should be a contiguous run of that table. I want a test that walks the loaders in order and checks several things: each slice has its expected size (1, 58, 27, 40, 10, 56, 1, 21), each begins at its expected slot (1104, 801, 10, 111, 390, 0, 1000, 1200), and each slice's data pointer is exactly where the previous one ended. The running offset must end at the table's size. Comparing pointers rather than contents is what proves the slices are views into one table and not copies. The sizes sum to 214, which agrees with the loaded count the end-to-end tests already expect. The header can note that distinct slots and group coverage are also checked by the compiler. That probably refers to static checks next to the table, and I still need to confirm they are there before the comment claims it.

The cube group deserves its own test because it changes folder partway through. Its seventh entry is bmp_cube/DSC3.bmp at slot 1206. Its eighth is bmp_unit/unit_green_slime.bmp at slot 1210, and the group ends with unit_pleidian.bmp. Pinning both sides of that boundary through cataloguePath catches an entry that drifts across it. It also matches the missing-cube-folder test, where 1200 to 1206 go empty but 1210 still loads.

cataloguePath needs direct coverage of its joining rules. "data" and "data/" must produce the same path without a doubled slash, and an empty data directory becomes "./". A hand-built CatalogueEntry keeps this test independent of the real table.

For the loader tests I'll turn the helper into a fixture. Its SetUp writes one distinct 4 x 4 bitmap per unique path, writing a file named twice only once, and then allocates the bank. A small load() wrapper calls loadSpriteCatalogue on the scratch root. The missing-folder and upper-case tests modify the folder before calling load(), which fits because SetUp only writes files and allocates the bank and never loads. Some checks repeat what a neighbouring line already proves, so I'll drop them. The bank[1200] width and byte-depth checks belong to the art-output tests. In the upper-case test, countLoadedSlots adds nothing beyond report.loaded. The twin checks keep their pair labels as streamed messages instead of SCOPED_TRACE. The check that 615 and 1205, which share a file name in different folders, get different pictures stays.

The release test keeps the parts that matter: releasing a never-allocated bank does nothing, and releasing an allocated bank drops both the pixels and the allocation. I'll drop the trailing second release and rename the test to say what it now checks. Those three catalogue tests and the fixture-based loader tests together pin down the table's layout, the path rules, and the loader's observable result.